The waiting-room board can show today's calls, but nobody can see how long patients waited per service point. We want statistics: a separate listener configured in a new [STATS] section of board.ini (listen, thresholds in minutes, default 30, 60 and 120), switched off unless a listen address is given, plus a varnel-board --report mode. Clinics need this to judge their waits.

Today TBoardSettings holds only the desk's [SECURITY] connection and the [BOARD] keys: listen host and port, polling, names, speech, voice and fonts. The statistics need their own settings, so I'm adding statsHost, statsPort and thresholds to it. An empty statsHost means the statistics listener is off, so existing installations keep working unchanged. statsPort of 0 means any free port, which tests can use. I keep the stats listener separate from listenHost and listenPort because it is a second server with its own threads, not more routes on the board's port. thresholds is a std::vector<int> because the reader accepts one to five rising values, defaulting to 30, 60 and 120.

The stats listener adds threads: four request threads plus four of its own. The unit's task allowance therefore grows by eight, and the comment on kMostPages must say 2056 tasks to match. The service file itself probably needs the same change, and TBoardServer's MostThreads needs a look. Tests should check the defaults, that stats stay off when no host is set, and that a bad thresholds value raises an error naming [STATS].